The component's timer accepts any delay or interval. A tiny positive value, or probably a negative one, can make it fire on nearly every pass of the GUI event loop. Every period should be treated the same way: zero or negative means none, and anything else runs no faster than the window system's own timers.

Right now TimerStart stores Interval in TimerInterval unchanged. It picks the first period from InitialDelay whenever that value is not zero, and only at the very end clamps with std::max(0, first). Because of that, a delay of -5 probably counts as a real delay and then becomes a 0 ms timer, which fires on each pass of the event loop. A delay or interval of 1 ms is honoured as given. A negative Interval reaches TimerInterval untouched, and I still need to check how TimerTick uses it. Clamping only the value handed to start would leave TimerInterval raw. So I want one static rule, TimerPeriod, applied to both arguments at entry: anything at or below zero becomes 0, and anything else is at least kMinTimerPeriod (10 ms). With both values normalized, the clamp at start is no longer needed.

The edge cases are INT_MIN, which must mean none, and INT_MAX, which must pass through unchanged. Zero must keep meaning none, so a start like (-1, 0) gives no running timer. The test should check each case by reading the QTimer child's interval(), and for the none cases confirm that no timer exists at all. Counting ticks over a stretch of time would be less reliable.